Game modes and cursor directions are passed around as bare 32-bit integers, and directions are coded as the magic numbers 1–4. That makes it easy to hand a level number or a stray value where a mode is meant. Modes and directions should carry their own types, so that such mix-ups fail to compile, and the tests should follow suit.

Game_Mode, Set_Game_Mode, Cursor_Direction and Point_Cursor all take std::int32_t today. Directions are the literals 1 to 4, and turning clockwise is written as Cursor_Direction % 4 + 1. With the mode and direction enums now used in the core, Set_Game_Mode wants a Game_Mode_Value and refuses a plain integer. In this controls test file that breaks two loops. The first walks a list of modes and calling Reset in each, so its element type just becomes Game_Mode_Value.

The second loop counts up from Mode_Reset to Mode_Level_3 with ++, and ++ does not work on an unscoped enum. I keep the loop over an int bound and cast each value to Game_Mode_Value inside. That still relies on the modes being numbered without gaps, as the old loop did. I should check that nothing in the range gives an invalid mode. The test should still show that entering any mode except game over closes the grid and keeps it closed in the next game.